A cell or shared string made of many CDATA sections or texts, each just under the markup size cap, still gets through the markup check. The XML reader then joins all the pieces into one value of tens of megabytes, and the file is refused only later, when the cell length check runs. Character data between two tags should be measured as one whole against the cap before the reader ever gathers it.

Right now the markup scanner in lookAt measures each piece on its own from its "<" (or, for a text, from the ">" before it) against kMaxTokenBytes. Comments and instructions already have a running total in instructions_. Texts and CDATA sections have none. So sixty-three CDATA pieces of just under the cap inside one cell pass, the reader builds a 63 MB string, and the only refusal is the later "sel A2 memuat lebih dari 32767 karakter" check. I'll add a characters_ total that works like instructions_. When a text ends at a "<" outside a tag, or a CDATA section closes, its bytes are added to the total, and passing the cap refuses the file as Piece::Text. The total resets whenever a start or end tag is seen, both in the fast path in whole and in the byte loop. Comments sit between texts without resetting it, because the reader merges across them. Instructions must not be counted here.

This changes the expected messages. sel-cdata, sel-teks and string-cdata should now fail with the markup-too-long message for the "teks" piece, not with the cell-length message. The hostile benchmark must also change. Sixty CDATA sections just under the cap between two rows become one over-long text, so that case is refused. Sixty texts each in its own element still read, and that case pins down the reset at each tag.